The canvas shows and scrolls only over a bounded range of grid nodes, but the mouse tools do not respect that range. When the view sits near the edge, creating a zone, or dragging one with the move or copy tool, can put a zone on a node past the limit. The rest of the editor cannot show or scroll to such a zone, and pasting already refuses out-of-range coordinates. Clicking or dropping beyond the reach should be refused with an information message. Nothing should change, no zone dialog should open and no history step should be recorded. A node exactly on the edge must still be accepted.

Today the create, move and copy tools turn the pointer's pixel position into a grid node and act on that node directly. I know of no check against the range the view can show. If the origin is placed a few nodes short of the edge, the canvas still draws nodes beyond it, and a click or a drop there goes through. Create opens the zone dialog and appends a zone. Move or copy records a history step with coordinates the rest of the view cannot reach. Paste already rejects such coordinates with a message. Its bound is probably the same reach, since its text gives the limits as ±2000000000.

I want to refuse rather than clamp. Clamping would silently put the zone on a node the user did not choose. A refusal that matches how paste behaves is easier to predict. The check has to come before the create tool opens the zone dialog, so that a refused click never asks anything. For move and copy, the target node is what gets checked, and the document stays exactly as it was. The bound is inclusive: the edge node itself stays valid. I will use one shared reach constant and one message text, which probably should be shared with the view and paste code rather than duplicated.

The test should run each case in a fresh harness. Create is tried right of the edge and below it, and move and copy are tried past the right edge. For the below-the-edge case the source zone must sit near the bottom edge so it is on the canvas, and the origin is set close to the edge in both axes. In every case I check four things: the information message appears, the zone dialog is never called, the template is unchanged, and the history position stays at zero. A last check draws a zone exactly on the edge and expects it to be created, which pins down the inclusive bound.